SLICE misjudges solids whose axis-aligned bounding box the cutting plane crosses while the solid itself lies wholly on one side, such as a sphere, a cone or a rotated box. Keeping that side should count as no slice. The solid should stay untouched, be reported as skipped for not intersecting the plane, and leave no undo step. SEPARATE has a similar gap: a compound that wraps a single solid has nothing to separate, so it should stay the same entity and keep its compound shape. Both behaviours need GUI tests so they cannot quietly regress.

The slice tests already cover a plane that misses a solid outright. In that case the command logs a skip, and `Finished()` returns 0 after Escape. That case cannot tell two tests apart: one on the axis-aligned box and one on the solid itself. If the slice code decides "intersects" from the bounding box, which is probably where the trouble lies and still needs a look, then a plane through a box corner that clears the solid gets treated as a real cut. That could mean an undo step, a replaced entity, or a changed volume. I want tests that only pass when the decision rests on the actual geometry.

I need shapes whose box is loose around them. A sphere of radius 5 centred at (100,0,0) works with the plane through (110,0,0), (100,10,0) and (100,0,10). That plane is x−100+y+z=10. It lies about 5.77 from the centre, so it misses the sphere, yet the box corner at (105,5,5) is past it. A cone with base radius 5 and height 10, cut by the plane through 116/16 offsets, has the same property. A 10-unit box turned 45° about z and moved to x=100 gives a third case, with a plane through (109,0,0), (100,9,0) and (109,0,5). Using three different shapes keeps one lucky shape from passing for the wrong reason. I run them in one loop with SCOPED_TRACE so a failure names its case.

The existing axis-aligned plane helper only builds planes of the form "x,1,0 / x,0,1". A tilted plane needs its own prompt sequence. I am adding a `PlaneThrough` helper that types an origin, a point on X and a point on Y, then waits for the next prompt. That follows the existing helper's style rather than squeezing oblique planes into it. The shapes come from BRepPrimAPI_MakeSphere, MakeCone and BRepBuilderAPI_Transform, so those headers need including.

For each case I record the volume, the undo count and how often the log already holds "skipped 1 objects not intersecting plane". Then I select the solid, run SLICE through the plane, and reply "100,0,0" to keep the solid's side. The assertions are:
- the skip message count rises by exactly one;
- the entity is not erased;
- its volume matches within 1e-6;
- the undo count is unchanged;
- after Escape, `Finished()` is 0.

Counting messages rather than checking that a message exists matters here. Later loop rows would otherwise pass on an earlier row's line. The boolean tests use the same guard, checking only their own log lines.

For SEPARATE, the edge case is a TopoDS_Compound built with BRep_Builder that holds one box. The compound has one part, so splitting yields the same thing. The expected outcome is that the shape ids stay the fixture's box plus the wrapped entity: no new id, no erase-and-replace. The wrapped entity's shape type should still be TopAbs_COMPOUND. After an empty reply, `Finished()` returns 1, matching the existing disjoint-union test.

Whatever code change makes these pass lives in the slice and separate commands, and I still need to check their current intersection test and part counting. These tests pin down the user-visible contract: no spurious slice, no spurious separate, and no undo entries for a no-op.